When a preset value is out of range for its channel, the Preset screen silently clears that box and sends nothing for it. The user loses what they typed and gets no hint why. Pressing Preset with nothing to send also gives no feedback. The wanted outcome is that a refused value stays in its box, is not sent, and the user is told, per channel, the range it may take. That range runs from 0 up to the channel's stored Max, never past the screen's limit. If nothing at all was sent, the user should be told so.

Today `presetCount` walks the boxes and reads each channel's stored Max (`f`). When the typed value fails the range check, the else branch calls `setBoxText(box, "")`. That throws the input away and tells nobody. Values that pass are written with `t.write` and the box takes the card's reply. A channel with a Min but no uploaded Min/Max stops the run with the "Please Upload before the Preset" Stop message. Nothing tracks whether any value went out, so an empty screen and a fully refused screen both end in silence.

I'll collect refusals rather than pop a message per channel. Several channels can fail in one press, and one message listing each after the valid ones were sent is less noisy than a dialog per box. It also lets the writes finish without user interaction in the middle. Each line names the channel and the range, built from the stored Max. If that Max is not an unsigned number, the line says so instead, because "0 - 5000x" would be nonsense. If the Max is within 0..`p.limit`, I show it without leading zeros, so "0050000" reads as 50000. If it is past the limit, as with a 20-digit Max, I show the limit, since that is the real ceiling. A Max of all zeros would strip to empty, so I fall back to "0". I also keep a `sent` flag. If nothing was refused and nothing was sent, I show a short "No preset value to send" note. All these notes use the "Preset" title and the Information icon. The box is simply left alone on refusal.

The early-return path for a missing upload needs care. Refusals gathered on earlier channels must not be lost there, so after the Stop message I also show the collected list. At the normal end I close the progress before telling, so the message does not sit behind the progress dialog. The title and the empty-case text become named constants, and a small helper joins the lines with newlines.

Tests should pin several cases. An above-Max value stays in its box, is not written, and yields the exact "Preset Ch.N: Please enter number 0 - M" text. A Max with leading zeros is shown stripped. A Max past the limit shows the limit, and a non-numeric Max gives its own line. An empty box gives the nothing-to-send message. Accepted values produce no message. Mixed screens send the in-range values and tell the others in one message. The existing tests that expected an emptied box and no message need updating to match.